get_unique_filename should behave exactly like the Python it mirrors, `os.path.exists(os.path.join(directory, f"{base_name}_{i}.pdf"))`. Today it builds the numbered name before it looks up `os.path.exists` and `os.path.join`, so when one of these steps fails, or `os` has been patched, the wrong error surfaces first. The os.path calls should also come from one shared place rather than a private copy in this file.

Right now this file has its own `join_path` and an anonymous `exists`, both fetching `os.path` from the module globals on each call. The name argument is a value, so in the loop `numbered_name(base_name, i)`, which formats `base_name` and `i`, runs before `join_path` looks up `os.path.join`. Worse, the whole join runs before `exists` looks up `os.path.exists`. Python reads the outer attribute first, then the inner one, and only then evaluates the f-string. A `base_name` whose `__format__` raises, or a patched or missing `os.path`, therefore shows a different exception, or a different call order, than the Python does.

I want to switch to the shared path helpers that the output-writing code and `process_pdf` probably use too. They take the argument as a lambda, so the callee does its attribute lookup before it evaluates the argument. Reordering the statements by hand in this one file would fix only this file. The `join_path` declaration comes out of naming.hpp, so any other caller has to move to the shared helper as well, which still needs a look. A test should patch `os.path.exists` and `os.path.join` to record calls and give `base_name` a `__format__` that raises or records. Then it should check that the lookup order and the exception match the Python, both on the first check of `base_path` and inside the numbered loop.